The XM writer in our tools reuses the player's own cell and envelope point types. That ties every tool and test that builds an XM file to the player's internal model. Any change to how the player represents cells or envelopes ripples into code that only writes bytes. The writer should describe a pattern cell and an envelope point in the file's own terms: note 1–96, 97 key-off, any byte passed through, envelope x in ticks and y in 0–64. Then it stands on its own, and the phrase parser, song assembler and render tests keep producing the same files.

Right now the writer header pulls in player/module.h for two things only. It needs Cell, for XmPattern::cells and the cell loop in encodeCells. It needs EnvelopePoint, for the two 12-point envelope arrays in XmInstrument and the loop in buildXm that writes each point's x and y with put16. The writer never needs the player's behaviour, just a shape to hold five bytes per cell and two 16-bit values per point. Borrowing the player's types makes the writer's input whatever the player decides a cell is, when it should be what the file holds.

I'll give the header its own two plain structs and drop the include. The cell keeps the fields in the same order: note, instrument, volume, effectType, effectParam, all uint8_t. The tests build cells with brace lists like {56, 1, 0, 4, 0x48}, and the writer already reads the fields in that order into the five-byte array, so that order matters. A value-initialised cell must still be all zeros, because encodeCells fills missing cells that way and the song assembler uses it for empty bars. The envelope point is x then y as uint16_t, matching what put16 writes and the {x, y} lists the sample builder passes. I won't make the fields more typed or checked. The comment should say that any byte passes through, so tests can also write values a real file should not hold.

Everything that handed player types to the writer has to switch over. That covers the phrase parser's header and source (parseToken, parseRows, transpose), the sample and instrument builder's Envelope and EnvelopeFields, the song assembler's Rows alias, layOver, writeChords, echoOf and writeEchoes, and the render tests. The parser header can include the writer header in place of the player's. One thing to check is whether module.h was quietly supplying <cstdint> or <array> to this header or its users. If it was, those includes have to be made explicit.

The existing render tests are the real check: built modules should come out byte-for-byte as before. It is also worth pinning a key-off cell and an out-of-range byte such as a volume column value surviving encodeCells unchanged, for both packed and unpacked output. An envelope point should come out as two little 16-bit words in x, y order.